Reading the installed-state record under an install directory can only go through a path. That leaves a window between opening the directory and reading the file. We want to read an already-open file descriptor with the same size and error rules, so the record can be read relative to the install directory handle and the opened file kept.

Right now the path-based `read_file` opens the file with `O_NOFOLLOW` when `no_links` is set. It then does everything on that descriptor: `fstat`, refusing directories with EISDIR and non-regular files with EINVAL, and then the read loop. That loop honours `max_bytes` and `keep_head`, retries on EINTR, and on a read error stops early when `keep_head` is set. None of that loop depends on the path. So the cleanest step is to split the body into an overload taking an `int fd`, and have the path version open the file and forward to it. A separate descriptor reader would drift from the path version's rules.

The fd overload reads from the descriptor's current position and ignores `no_links`, because opening is the caller's job. The header comment should say so. `read_installed_in` then opens relative to `install_dir`, falling back past ELOOP, and calls this overload. Tests should check that both overloads give the same EISDIR and EINVAL results and the same truncation, and that reading starts at the current offset.